The benchmark figures for building totals are noisy. A brief spike of load on the machine can spoil a whole figure, so numbers differ from run to run and cannot be compared reliably against their baselines. Also, the centre benchmarks do their work on a worker thread, so the time this thread spends on the processor says little about how long each one really takes. I want figures that hold up under passing load, with each centre benchmark measured over wall time that is comparable to its baseline. Anyone passing their own repetition settings on the command line should still get exactly those.

Right now main hands argc and argv straight to benchmark::Initialize. Each registered benchmark then runs once, as a single block. If the machine is busy at that moment, the whole figure for that benchmark is off. The BM_ centre benchmarks call centre.BuildTotal, and its counting happens on the centre's worker thread. Google Benchmark picks the iteration count from this thread's CPU time by default. That time is tiny while the thread waits on the worker, so the repetitions come out shorter or longer than the baselines' in real terms.

The steadier approach is to repeat every benchmark several times, interleave the repetitions randomly across all benchmarks, and read the fastest one. Then a burst of load hurts one repetition of one benchmark instead of a whole figure. I don't want to require users to pass flags, so I build my own argument vector. I copy argv into a std::vector<char*> and insert "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name. I only do this when no argument already starts with "--benchmark_repetitions", so a user's own choice wins. The inserted flags live in local char arrays, since Initialize wants mutable char*. Initialize gets a separate count and args.data() rather than the real argc and argv. This matters because QApplication has already taken argc by reference, and I'd rather not disturb it. The starts_with check needs string_view, and none_of needs algorithm.

For the centre benchmarks I pull the lambda out into inCentre and register it with UseRealTime. Then the iteration count follows elapsed time, which covers the worker thread's time. The baselines stay as they are. A check should confirm that running with no flags gives five interleaved repetitions per benchmark, and that an explicit --benchmark_repetitions is left untouched.